File names in the document list are shown wrongly when they look like markup. A recording named like a link or an image tag can appear in its tool tip, or in the "delete?" question, as a clickable link or a picture instead of its actual characters. A huge image tag can also make the question box larger than the screen, pushing its buttons out of reach. Names should appear exactly as they are typed in the row, the tool tip and the delete question. The question box and its buttons should always fit on the screen, however long or odd the name is.

The list fills each row with the display name and sets the path as the tool tip. Delete builds a QMessageBox around the name. The row text of a QTreeWidgetItem is plain already. The tool tip and the message box, though, probably go through Qt's rich-text detection, which looks at the string and decides it is HTML. That is why "<a href=…>CLICK ME" can become a link and "<img … width=30000 height=30000>" can size the box far beyond the screen. The cause is that nobody ever says "this is plain text".

For the box I don't want to patch one call site. The error box code already owns message boxes, so I'll give view a shared PlainMessageBox. It sets Qt::PlainText and allows mouse selection only, with no link following. It also passes the text through ErrorBox::Fitted, which breaks long lines at the last space that fits, or mid-word without splitting a surrogate pair, within half the screen's width. It also caps the number of lines, keeping the head and tail around an ellipsis. The delete question then becomes a small function, DeleteQuestion, that returns the box unshown with Yes/No buttons and No as default. I declare it in document_list_impl.h so a test can inspect it without running exec(). The tool tip gets a PlainToolTip helper that escapes the path, so a rich-text reader shows the characters unchanged.

The test creates two documents, one named like a link and one like an oversized image, and checks each row. The row text must equal DisplayNameAt. The tool tip, parsed back with QTextDocument::setHtml, must give exactly PathAt as plain text. The delete box must have textFormat PlainText and contain the name. Its sizeHint must stay within the primary screen's available geometry in both width and height. The box is never executed, so the test stays non-interactive.